On GTK, a window's recorded screen position can go stale. The stored origin is computed when a configure notice is handled, but the window manager can move the frame afterwards without sending another notice. Anything that maps pointer coordinates between window space and screen space then lands in the wrong place. Window bounds should keep the true on-screen origin, at least whenever pointer events reach the window, and the size should stay unchanged.

Today OnInput drops GDK's synthetic double and triple press events. It then passes each event to i_PendingMove, and finally to Convert, which builds a KLP_Event that gets posted. The window's bounds are only updated from configure handling. That handling works out the position at handling time, and a window manager may reposition its decoration afterwards and never tell us. So win->bounds can hold an outdated left/top, and every translation that relies on it is off by the frame's drift.

Pointer events already carry the truth. gdk_event_get_coords gives the point relative to the window, and gdk_event_get_root_coords gives it relative to the screen. Their difference is the window's origin. I will add TrackOrigin and call it in OnInput right after the switch on event type, before i_PendingMove and Convert, so that both see the corrected bounds. It rounds rx - x and ry - y with std::lround, which needs <cmath>. It keeps the width and height by shifting right and bottom with left and top. Querying the window position with an extra X round-trip would also work, but it costs a request per event and can race the same way. Reading the event's own data keeps the update consistent with the point being mapped.

Edge cases: events without coordinates, such as key events, must leave bounds alone. So must windows that are not found, or that have no native entry. The event has to belong to the top-level GdkWindow of the native widget; child-window coordinates would give the wrong origin, so I compare event->any.window. A test should move a window behind the app's back, deliver a motion event, and check that left/top match while the size is unchanged.